When the stamper log file cannot be written, for example because its folder no longer exists, the problem is reported as an ordinary alert, the same kind as an informational note. It is really a warning: logging is a side concern, and the run that logs should go on and not fail because of it. Reporting should still happen once per file, include the file path literally even when it contains percent signs, and never throw. The stamper log tests should check that it now arrives as a warning, not as a note.

Today the StamperLog tests expect an unwritable log to show up through qmtest::TakeAlerts. In LogThatCannotBeWrittenIsReportedOnceAndDoesNotThrow, Printf, WriteDateLine and Printf again must not throw, exactly one alert must name the path, and pointing the log at a second missing folder must produce one more. FileNameWithPercentSignsIsReportedLiterally expects the "/%s%n/" part of the path to appear verbatim. The trouble is that all of this goes through the note channel, so a log failure cannot be told apart from a simple informational message, though it should count as a warning that lets the run continue.

The reporting moves to the warning side of the host's alerts, which the test helpers now reach through a new TakeWarnings next to TakeAlerts; the JPEG test is being moved the same way. In the stamper log tests I read warnings where they used to read alerts. In the first test I also assert that TakeAlerts comes back empty, so a message that shows up as both kinds, or stays a note, fails the test. SetUp has to drain warnings as well as alerts. Otherwise a warning left over from plug-in startup or from an earlier test would throw off the counts.

The log code itself probably needs to send its failure message as a warning instead of a note. I should check where StamperLog reports it. The important thing to pin down is that the count stays at exactly one per file across several writes, that a new file is reported again, and that the percent signs come through literally on the warning path too.